The "Model …" status text and the read of the product number from the device live inside the main window, so a command-line front end can't reuse them. It needs the same model text and the same start-up product read as the GUI. Without that, the two drift apart.

Right now frmForm1::updateStatusBar builds the model label inline. It formats ProductNumber with GeneralTextSingle and the decimal separator, prefixes "Model ", and appends " not recognised" when RecognisedModel says no. Form_Load reads register 0x56 through ReadRawRegister and casts app.res.RegValue to float before calling SetDevice. Both pieces are tied to the window, and the model label also to Qt. A CLI and a test bench that opens a simulated sensor "the same way" need both pieces without a window. Copying them would let the wording or the start-up sequence drift between front ends.

I'll put two plain std::string/float helpers next to UnrecognisedModelText and SetDevice, since they already sit in this device-setting code: ModelStatusText(productNumber, decimalSep) and ReadProductNumber(app). The window then just wraps the result in Q(). ModelStatusText has to keep the text exactly as it is, including the separator handling. A test should check that a recognised and an unrecognised number give the two forms of the text. It should also check that ReadProductNumber on a simulated model returns that model's number.